The fused for-loop handlers in the virtual machine are stamped out once for every combination of body kind, comparison, counter place (local or global) and limit source (constant, local or global). Each copy carries the whole multi-turn body machinery: the operation turns, the text append, the integer-expression turns. That multiplies code size and build time for little gain, since those places are known once per loop entry. I want one copy of each loop kind's multi-turn path per comparison, whatever the counter's and limit's places. Loops must behave exactly as now, including every case that falls back to the general path.

Today `resolveIntegerTurn`, `turnsOf`, `integerOperationTurns`, `operationTurns`, `expressionTurns` and `integerExpressionTurns` all take `CounterLocal` and `LimitFrom` as template parameters. `TIntegerForTurn` carries a `LimitInSlot` flag derived from `LimitFrom`. `bodyThenForTurnOf` then instantiates `Kind::turns<Op, CounterLocal, LimitFrom>` for every combination. `turnsOrOtherwise` lets `Turns` inline and pushes the single-turn fallback out through a `[[gnu::noinline]]` `runApart`. So the heavy part, the turn loops with their body lambdas, is duplicated across two counter places and three limit sources for each operation, operand-constness and comparison. Only the light single-turn handler is kept out of line.

Those two parameters only steer how the counter and limit slots are found, once per loop entry, plus a limit read per turn. The resolved turn already records where the counter and limit live, so I can read `turn->counterLocal` and `turn->limitFrom` at run time in `resolveIntegerTurn`. I should still check that `TFusedForTurn` fills those fields for every loop that gets a `vForTurn`. `TIntegerForTurn` then loses its second parameter. A null `limit` means the limit is constant, and the per-turn check becomes `if (limit)`. That branch is perfectly predictable inside a loop and cheap next to the body. `IntegerOperationTurns` changes the same way. Its test that the limit is not the target now runs only when a limit slot exists, which matches the old behaviour for constant limits.

I also flip what is kept apart. Each Kind's `turns<Compare>` becomes `[[gnu::noinline]]`, so every specialisation of `bodyThenForTurnOf` with a given comparison calls one shared copy. `Otherwise` is called directly in `turnsOrOtherwise`. The single-turn path stays specialised on `CounterLocal` and `LimitFrom` through `integerForTurn`, because that one runs per turn on loops that do not fuse, and there the compile-time places still pay off. `runApart` then has no callers and goes. I could have kept the template parameters and made only the outer `turns` out of line, but the instantiations would still multiply. The point is to drop the parameters from everything beneath.

Edge cases to keep: a constant limit must leave `out.limit` at its default null so `TIntegerForTurn` uses `constantLimit`. A limit slot outside the frame or at or above the top must still return false. A limit slot that is the counter itself must still return false, and that comparison has to run after `out.counter` is set. A global counter must use the raw slot index, a local one the frame-relative index. The stack-room check before any of that stays as it is. `integerExpressionTurns` reads `turn.counter` directly and needs nothing beyond the signature change.

Callers outside this block that name `TIntegerForTurn` or `IntegerOperationTurns` with two template arguments must be updated. That probably covers only the header holding those templates, but it still needs a look. The comment on `TIntegerForTurn` should now describe the null-limit convention instead of `LimitInSlot`.

Tests should run fused loops over each counter place and limit source, both counting up and counting down. They should cover an operation body, a text append and an integer expression body. They should check final counter and target values against the unfused path. They should also pin down the fallbacks: a limit slot that holds a non-Integer, a limit slot that is the target of x := a op b, a limit that is the counter, and a counter increment that would overflow the Integer range. Each of these must leave state untouched and finish through the general path.